The XLS export refuses any workbook with a text cell longer than a small written limit, far below the 32,767 characters an Excel cell can hold. The whole export fails because of one long remark. Long texts should be written whole into the shared string table, split over as many CONTINUE records as needed. A cell past the real Excel limit should be refused, not one past the old lower limit. The tests need to prove that such long strings decode correctly by the format's rules, including the option byte at each continuation, whatever the character width.

Today `appendTextCell` returns false when a text is longer than `kXlsMaxWrittenCellChars`. The `SstBuilder` comment says that cap keeps any string to a single split inside a record. So the builder only handles a string that crosses one record boundary. Anything longer is refused up front, and the export of the whole grid fails. The real ceiling is the Excel cell limit, `kXlsMaxCellChars`. The writer should accept anything up to it and refuse only past it.

The change sits in the builder. A string longer than a record holds is split at a character, over as many records as it needs. Every continuation opens with the string's option byte, because compressed Latin-1 and UTF-16 text take different byte widths per character. With that in place, the guard in `appendTextCell` moves to `kXlsMaxCellChars`, and the old constant goes. Splitting strings at other points, or falling back to LABEL records, would leave a per-cell cap below what Excel allows, so I keep the shared string table and make the splitting general.

There is a catch on reading. The round-trip tests go through a reading library that appears to follow only about two records of a string. Past that it would read beyond its buffer, so the reader reports `TooLarge` instead. The round-trip constants in the other test file therefore drop to 8217 characters rather than the cell limit.

So in this test file I add a parameterised suite. It checks the written SST against an independent decoder that follows the format's 8,224-byte records and per-continuation option bytes. The cases are Chinese at 8216, which should still read back through `XlsReader`, and Chinese at 10000, Latin-1 at 20000, and both Chinese and ASCII at 32767. For the long cases the test expects the decoded strings to be whole and `open` to return `TooLarge`. Each case puts a near-duplicate string, the same text with its last character changed, after the long one. That shows the strings that follow stay intact and in order. The refused case for a cell one character too long moves to `kXlsMaxCellChars + 1`.